Played-back scripts can drive the instrument but cannot check anything. A script should be able to state what it expects at a given point: the current screen, a text on the display, the last Communications line or how many lines the box holds, and the lamp colour. A failed expectation should report its script line, and the run should carry on. This would turn recorded scripts into regression tests that both the headless runner and the desktop player can use.

ScriptPlayer::Load reads the script line by line and keeps a list of Step commands. Ticks and Clock steps carry their event and value. A State step carries an index into a States vector of snapshots, each checked at load time. Once the whole script has parsed, those vectors are swapped in and TotalTicks is counted. I want Expect lines to go into the same command stream, so that each is checked at its own point in playback. A Step has no room for an Expectation, so I will copy the State pattern: the step's value becomes an index into a new Expectations vector. A parallel ExpectationLines vector will record each expect line's number, so that a failure can name where it came from. The headless side probably tracks the current line itself for its messages, but the player should keep that information too.

Expect steps are not inputs, so I will also count inputs (Ticks, Clock, State) separately as Inputs. That lets a caller tell a script that only checks things apart from one that drives the instrument. Expect steps must not add to TotalTicks. Tests should cover three things: expect steps keep their order and map to the right expectation and line; Inputs excludes them; and a failed load leaves the earlier vectors untouched.